The "additional options" toggle button on the main window does not show which way its panel will slide: its arrow looks the same whether the panel is expanded or collapsed. The arrow should always match the button's checked state, at startup and whenever that state changes.

SpeedButtonAddOpt is a checkable QToolButton. Only its clicked signal is wired, to SpeedButtonAddOptClick, so only a user click slides the panel. When the checked state is restored programmatically, presumably from saved settings in FormCreate, nothing refreshes the button's appearance. Its arrow can then point the wrong way. I want a small helper, updateAddOptArrow, declared in the header next to the other private setup methods, that sets the arrow from isChecked(). I connect it to toggled rather than clicked because toggled fires on both user clicks and setChecked. The panel slide stays on clicked, as the existing comment requires.

I also call the helper once after connectControls, before FormCreate, so the arrow is right before any state is restored. If FormCreate changes the state, toggled catches that change. A test should check both directions: the arrow follows a setChecked call without the panel moving, and it is right at startup.